The command-line tool prints all of its usage errors, failure messages and interactive prompts in hard-coded English, and the wording is scattered across the `ls`, `find`, `zip` and confirmation code. We want these user-facing texts to be translatable, so non-English users get messages in their language. The single-letter answers to confirmation prompts should stay the same in every language so scripts can still pipe them in.

In the `ls` command today, `runLsCommand` passes literal strings such as "one PATH, please" and "unknown column (see the list below)" to `usageError`. For a bad or missing path it builds the message with printf formats like "zavro ls: bad path '%s'". Because the path is spliced into the English sentence by the format string, a translator cannot reorder or reword the sentence. I want each message looked up by id: plain ones through `cliText`, and ones with arguments through `cliFormat`, so the placeholder position belongs to the translated text. The fixed "zavro ls: " prefix stays in the code. I am doing the same in `find`, `zip` and the confirmation host, and the shared ids such as `OnePath` get reused across commands.

What has to change alongside this is the text table itself. Every id I use needs an entry, and the English wording should probably match today's strings exactly. That way the output is unchanged for existing users and for any scripts that parse stderr. A test should check that the English catalogue still gives the old messages, including the quoted path in the bad-path and not-found errors. It should also check that a path containing format-like characters such as '%' is printed as given and not read as a placeholder.